The forward run already stops on a bad number, on running out of memory and on an input that changes while it is read, but nothing pins down how it treats a page that is itself wrong. Such a page has too many dimensions, a bad dominance percentage, a blank variable name, a missing or unreadable hierarchy file, a bad levels specification or no total code. Each should be refused with one clear critical message naming the variable, and no output files should be written. Picking a code list's lead character also needs fixed, checked behaviour.

Today StopsWithAMessageAndWritesNothing feeds bad cell data into an otherwise valid page. It checks three messages: the first out-of-range number, found on line 3, the memory failure and the changed file. It also checks that only cells.csv remains in the folder. The page checks that run before any cell is read are not exercised. So a reworded message, a check done in the wrong order or a page that slips through with partial output would go unnoticed.

I plan to extend that same test, not add a separate one per fault. The expectations are the same: a message is shown, nothing is written and the run does not complete. Folding them into one ordered list of expected messages also checks that each refusal shows exactly one message. Each case starts from a baseline of two complete variables, Region and Age. The Age variable has a levels specification of "1 2", and each case changes only what it tests. `values` is restored from a saved copy each time, so no case leaks into the next. Where a row sets two faults, for example VarCount 5 together with a zero percentage, or two zero percentages, the message proves that the earlier check speaks.

Several edge cases need explicit rows. A percentage of seventy fives must appear in the message as entered, not cut. "-1e999" must give the out-of-range message, not be taken as an illegal percentage. A name of only spaces counts as no name. A hierarchy file given while the levels specification is used must still fail on the levels. A file name with CR LF inside must be refused, and the message should show the break escaped as \r\n so the text stays on one line. An empty hierarchy file gets its own message. A missing one reports the system reason. Hierarchy paths use a DIR placeholder, which is expanded against the scratch folder in both the page and the expected text. A negative VarCount means no dimensions, so no row is checked, and the run must complete even with nameless rows.

The missing-file reason comes from the operating system. It will only match test::missingFileReason if system messages are in English. I therefore set LC_MESSAGES to "C" in the fixture setup, guarded by an #ifdef because that category probably does not exist on every platform, Windows included. Setting the whole global locale to C instead would undo the locale the fixture deliberately installs for number parsing.

The empty.hrc file stays in the folder, so the final file list becomes cells.csv plus empty.hrc. That still shows that no output was written. The production checks and their message texts probably need a look in the validation code, to confirm the order and wording match these rows.

Separately, I want a small test for finding a code list's lead string with ZoekLeadstring. It should return the character that most lines start with, the first one seen on a tie, and nothing for a file whose lines are mostly empty. A 41st distinct first character is not counted, so forty distinct single-line codes followed by two "~" lines still yield "0". No message should be shown in any of these cases.